In lean mode, the peak temperature drawn beside each EGT always shows the raw stored value. This happens in both the engine-gauge style and the bar style. When a cylinder's EGT is configured to display Celsius, the live reading is in Celsius but the peak beside it is still in the stored degrees, so the two numbers disagree. The peak should follow the EGT's UNITS setting. It should also stay blank when the reading is invalid, so pilots get consistent, trustworthy figures.

Both DrawEngStyle and DrawBarStyle print p.peak straight from G_EgtPeak with "%d", ignoring G_InstCfg[inst].nUnits. The drop text already comes from FormatDropText into an 8-byte buffer. I'll give the peak the same treatment. A FormatPeakText in the lean-peak module returns three blanks unless the instrument is EGT1..EGT6 and its reading is valid. Otherwise it converts the stored peak to Celsius when nUnits is 1, using (peak − 32)·5/9 rounded half away from zero, and prints it with "%d". Both draw sites then print that buffer with "%s", keeping their colour, font and position.

Putting the conversion in one helper, rather than duplicating it at the two call sites, keeps the styles from drifting apart. It also matches how FormatDropText is used. I'm leaving the drop text in stored degrees for now, and the header comment should say so. FormatDropText gets the same EGT range guard so neither helper indexes G_EgtPeak out of range. The draw sites keep their own inst ≤ kInstEgt6 checks.

Tests should cover:
- a Fahrenheit peak printed unchanged
- the rounding at .5 in both directions
- blanks for an invalid reading and for a non-EGT instrument